When an operator adds or deletes a user on the personnel management page, the operator list in the alarm notice search does not change. It keeps showing deleted users and is missing new ones until the client restarts. The alarm search needs to follow the user list as it is edited.

In slot_OnBtnOK, the add path creates a card, calls AddUserCard and posts a log entry. In slot_OnBtdDel, the page hides the card, calls SaveUserList and logs. Neither path tells the rest of the client that the user list has changed. The alarm notice widget probably fills its operator filter only once, when it is built, so it goes stale. The page already holds m_pWindow, and the main widget is the object that every page factory gets. So I'd have the main widget carry a user-list-changed signal. The page emits it, and the alarm page installer connects it to a refresh slot on CAlarmNoticeWidget. This keeps the personnel page unaware of the alarm page and saves passing pointers between the two pages.

m_pWindow may be null, so I guard each emit. On delete I emit even when SaveUserList fails. The list the page holds has still changed, and a refresh then only reloads the current state. Editing an existing user may also rename that user, and that case still needs a look. A test should add and then delete a user and check that the alarm search's operator list matches after each step.